The UI code uses Qt's lowercase `emit` and `slots` keywords, which break or clash when the project builds with Qt's keywords turned off or alongside libraries that use those names. The code should build the same either way, with no change in behavior.

FlowThread raises RunningChanged in three places: when a flow starts, when starting the thread throws std::system_error, and in Finished. Each uses the bare `emit` macro. The same bare keywords appear in TerminationSignals::Drain, MainWindow (ExitProgram and closeEvent), the tray icon's double-click lambda, and ImportExportTab's button lambdas. The window test uses `private slots:`. With no_keywords defined, or where another header already claims `emit` or `slots`, these names either stop expanding or collide. I'm choosing the Q_EMIT and Q_SLOTS spellings because they are always defined. Using `#undef` in one file would be fragile, and dropping `emit` altogether would hide where signals fire.

Both spellings expand to the same thing, so signal order and the m_running updates don't move. The test's `private Q_SLOTS:` section still has to be picked up by moc, or its cases won't run. I still need to search every source for leftover lowercase `emit`, `slots` and `signals`. A build with QT_NO_KEYWORDS, plus the existing window tests passing, should confirm the result.